The mouse-move animator keeps hand-written binary read and write routines. These repeat the same field order twice and carry no field names. The other behaviour animators and scene nodes are moving to a single description of each record that serves both loading and saving. This one should do the same, with named fields that match its attribute names, and it should be creatable through the shared factory. Files already saved must keep loading unchanged, and newly saved files must stay compatible.

Right now CVornAnimatorOnMouseMove has a writeContent method and a readContent method that mirror each other. Each handles two bools, BoundingBoxTestOnly and NoActionWhenOccluded, then a reserved int, then LeaveAction and EnterAction. Keeping the two in step depends on discipline alone. The sibling animators (OnClick, OnKeyPress, Timer, OnCollide) and the camera node are switching to one describe(IVornRecordFields&) that assigns each field from what the visitor returns. They also get a static create(const SVornCreation&). This class should follow that pattern so the record format has one source of truth.

For describe I keep the same order: the two bool8 fields, then f.reserved() where the reserved int used to be, then the two actions. Each action is wrapped in f.object and named "ActionOnLeaveMouse" and "ActionOnEnterMouse", matching the keys deserializeAttributes already uses. OnClick calls f.member(Action) directly. Here there are two actions, so naming each sub-object keeps them apart for any named-field format. I still need to check that wrapping in f.object adds nothing to the binary stream, or the old layout breaks. The create factory builds the animator from creation.SceneManager and creation.CursorControl, because this constructor takes both. The serializer includes give way to format/IVornRecordFields.h, and the header has to drop the old method declarations and declare the new ones.

A test should save an animator with non-default flags and different leave and enter actions, then load it back. It should also load bytes written in the old layout and confirm that all four items come back in order, with the reserved slot skipped.